Every level's tile bank looks the same except for its colours. The floor is a speckled square with a lit and a shaded edge, so the map reads as a grid of separate squares. Each water or hole cell is drawn as its own island, so a river or a wide pit looks like a row of puddles. Walls are flat brick. I want each level's theme in themes.tsv to choose its kind of ground: grass, earth, stone, tiles or sand, in a "ground" column. The floor should join seamlessly from tile to tile, and water and holes should read as one body across cells. Walls should show a proper face where they meet the floor. An unknown ground name should be reported against its row.

Today DrawTile gives the floor three things: a hash speckle, a lighter top and left edge, and a darker bottom and right edge. That bevel is what cuts the floor into visible squares. A hole is the floor colour with two rounded rectangles of hole colour inside it, so every hole cell has a floor-coloured margin. Water is a flat fill with two zigzag lines. Walls are mortar-lined bricks with a lit band on whichever sides FloorSides says face the floor. Theme carries only four colours, so there is nothing a level can use to change the character of its ground.

I'll add a ground kind to Theme and read it from a new "ground" column in themes.tsv. The lookup matches the five names and otherwise calls row.Fail with the text it got, so a typo points at its row. The function falls off the end after Fail, which relies on Fail never returning; I need to check it is marked that way, or the compiler will warn. Theme is declared above where the enum lives, next to its parser, so Theme needs a forward declaration of the enum. Every row of themes.tsv also has to gain the column, or generation stops.

Drawing gets split by surface. Floor switches on the ground kind. Grass, earth and sand are a per-pixel grain plus a few marks, hashed for grass and sand and fixed for earth. Stone uses a shared Blocks routine, and tiles are a checker with dark grout. The key constraint is continuity. Each Blocks row's joints are offset half a block from the previous row's. With 8-pixel rows of 16-pixel blocks, or 4-pixel rows of 8-pixel blocks, the joints land on row 0, and on column 0 in every other row of blocks. Neighbouring tiles therefore continue one another's pattern rather than showing a seam. Grain uses the same Hash as before, with a salt so hole and water texture differ from the floor. Holes and water lose their framed look and become grained fills with small details. Water's crests become arcs, which need a pi constant here, since the sprite generator's kPi was local to its file and could not be shared. Walls become a hedge of circles on grass and smaller blocks elsewhere. The face toward the floor below, the side the party walks up to, gets a 6-pixel shadowed band with a lit edge and a dark foot. The other floor-facing sides just get a rim and a shadow line.

I considered keeping the speckle floor and varying only colours and wall patterns per level. That would leave the grid look in place. Leaving the hole frames would also keep wide pits reading as separate wells. A table of per-ground parameters would be tidier, but the kinds differ in structure and not just numbers, so a switch is clearer.

The canvas is also changing: drawing now goes through Shape with Fill and Stroke, and pixel grids with Paste live in Image. So DrawTile returns c.ToImage(), and DrawBank builds an Image and pastes into it. The bank layout, the kDrawnTiles order and FromBottom placement stay as they are.

Tests should pin several things. An unknown ground name must fail with the row and column named. Each of the five kinds must produce a bank. Output must be deterministic across runs. For stone and tiles, the floor tile's left column should line up with its right edge and its top row with its bottom, so repeating it shows no seam. Wall tiles should differ according to which sides face the floor.